The site command-line test mixes two concerns. It checks that bad flags for many-page commands are refused, and it also checks that patterns choose pages. The flag checks belong with the other command-line cases kept in the shared data file. The test should then be about pattern selection only, under a name that says so.

At present, SiteCli's OptionsOfManyPagesAreCheckedAndPatternsChooseThePages test loops over hard-coded argument lists: generate with -j 0, generate with --site-common 101, and show with --dry-run. It appends the site folder to each list and expects exit status 2. After that loop it exercises --include and --exclude. Other tests in the project are moving their case tables out of C++ into data files read through the case-file support, for example the session refusals. These flag cases fit the same pattern, and the test's name already admits it does two jobs.

I'll drop the loop, rename the test to PatternsChooseThePages, and update its comment to point at tests/data/cli.txt for the flag checks. The three refused invocations still have to exist there with status 2 and the site folder as the page. Otherwise coverage of the -j lower bound, the --site-common range, and --dry-run on show is lost, so I need to check that file before removing anything. The pattern and missing-page assertions stay as they are.